When the installer copies the delivered catalogue database into a network installation's target, the copy replaces every table of the database description. That includes the user tables, which hold the data of every workstation on the server, so a network update wipes users' own data. The local carry-over already keeps these tables. The network copy should do the same: save the target's user tables before anything is replaced, put them back afterwards, and never replace anything when they cannot be saved. If a run is killed part way, the next run should be able to recover the data.

Today the network path of the installer opens the installed project, runs the XML import of the delivered catalogue into it, and cleans up. Nothing of the target is kept beforehand. Because the import replaces every table of the description, the user tables come out empty. The local carry-over (ConvertOldUserData.h) already solves this with ExportOldUserTables and ImportOldUserTables. That is what I want to reuse, not a second export mechanism. Its default export folder, though, is the installation's UserTableExport. A network run must never take or remove the local carry-over's export. So I give the network run its own folder, kNetUserTableExportFolderName ("NetUserTableExport"). It needs an ExportOldUserTables overload that takes the folder, and this header now includes OrlDbsXMLFiles.h for TXmlProgressEvent, which the two new functions take.

I'm adding two functions. SaveNetUserTables returns the folder of a complete export, or an empty string when the tables could not be saved. The caller must then stop before touching the target. It takes an earlier run's complete export as it is, so a killed run's data is not overwritten by an empty re-export. RestoreNetUserTables puts the tables back by the carry-over's rule, where PREISE depends on CopyPreise. On success the export goes. On failure it returns false and keeps the export for the next run.

In the copy dialog I save right after opening the installed project. If that fails, I report it and replace nothing. If the user aborts, I stop as well. Restore runs in ImportFinished, before CleanUp. The import's warning should list the tables that are kept. Tests should seed user rows on an H2 target, run the unattended update, and check that the rows survive. They also need a stored login to open the server database.